Saving a note or exam progress while signed in doesn't check that the user's account still exists. If the account is removed meanwhile, rows are still written for a user who is gone. The write should be refused and the user should get a clear "account removed" message instead. Callers, including the login-window test that saves a note, must supply the account context.

Right now notestore::SaveNote takes a bare int user code and writes the note through UserNotesTable inside a plain exam connection. updateNoteText does the same and has no user at all, and UpdateProgress wraps its work in a Transaction or a Savepoint. None of these can see whether the user still exists in the system database. I'll pass a UserAccount, which holds the user code plus the system connection string. Each write runs inside a UserWrite on the exam connection and is committed only at the end. A removed account then aborts the whole write and leaves the database as it was. I use one wrapper instead of scattered checks so that notes and progress behave the same way, including the savepoint case. Failures get sorted with isAccountRemoved, so the user sees accountRemovedText rather than a generic database error.

Every caller has to change. In this login test I build UserAccount{alice, gStartup.gSysConnStr} and include the UserWrite header. The notes-browser test and ExamEnd change the same way. ExamEnd should stop offering retry for a removed account. The test must still confirm that the note lands in Qe_UserNotes under the exact exam file the user chose.